A solve can only give up when its time limit runs out. When the search and the back end run in parallel towards the same end time, neither can tell the other to stop early. That wastes work once one of them has finished or failed. It should be possible to stop a running solve from another thread, and still tell a real timeout apart from a stop.

Today CDeadline holds only m_end, and Passed() just compares the steady clock against it. The solver checks Passed() before each line in Propagate, so time is the only way out. I'll add a std::atomic<bool> stop flag. Passed() will report true if the flag is set or the time is up. A separate TimeIsUp() looks only at the clock, so callers can still say why the solve ended. Relaxed ordering is enough because the flag carries no other data. An atomic member makes the class non-copyable by default. I'll write a copy constructor that copies only m_end and leaves the new copy unstopped, so the search and the back end can each have their own deadline with the same end. I'll delete assignment rather than give it confusing semantics. Any code that assigns deadlines will need a look.

For tests, I want a deterministic point at which to stop. Grid state gets a line-solve milestone: an action that fires in Propagate just before the deadline check. An action that calls Stop() is then probably seen on the very same line. A test should pin down three things. After Stop(), Passed() is true while TimeIsUp() is false. A copy of a stopped deadline starts unstopped but keeps the end time. Stopping at a milestone makes Propagate return OutOfTime.